Writing the schedule CSV for a large building, such as 10,000 columns of up to 9 floors each, grows the output string row by row. That means repeated reallocation and copying. The schedule command should stay within its CPU-time target against a single column, so the writer should avoid that avoidable cost.

WriteScheduleCsv starts from an empty string. It appends the UTF-8 BOM, the header and a newline, then one row per level or per column, depending on CsvLevels. On a building this size that means many reallocations and copies as the string grows. The final row count is cheap to know in advance: LowestOnly gives one row per column, and otherwise each column gives column.levels.size() rows. So I count those rows first and reserve once for the BOM, the header, the newline and the rows times a per-row estimate. A row is roughly 80 bytes, so I use 96 to leave headroom. If the estimate is short, append still grows the string as before, so the output itself cannot change, only how often it reallocates.

An exact byte count would mean formatting everything twice, which isn't worth it. Other parts of the same effort reserve the hash maps and reuse the design input across designs. A test should check that the output is byte-identical for both CsvLevels modes, including a schedule with no columns. The benchmark's WriteScheduleCsv timing measures the writer.